The trace log is created readable by everyone, although it holds the terminal's settings, login names and server addresses. A relative log path is resolved against whatever folder the program is in when it first writes. And a log asked for on the command line that cannot be opened is silently ignored. The log should be owner-only, keep the path as it was meant, and report open failures.

Right now TLogFile stores the name exactly as given. OpenLocked opens the file lazily on the first write, with mode 0644. If that fails, the error is swallowed and errno is lost. I'll change the mode to 0600 and add O_NOCTTY. SetFileName and the constructor will store AbsolutePath of the name, which is normalized and falls back to the given text if there is no current folder. The default-folder check in OpenLocked must then compare against AbsolutePath(ProgramHome()), or the create-directories fallback will never match.

To let a caller see a failure without making every write report one, I'll add Open(). It opens now, the same way a write would. It returns empty when the file is open, else strerror of the errno that the open lambda saves in openError_. The CLI's ApplyOptions should set up the log first and throw if Open fails. The header should also note that secrets are masked, which is probably handled by LogMask.h. Tests should pin down three things: 0600 even under umask 022; a relative "sub/../a.log" given in another folder resolving there; and Open reporting "No such file or directory" for a missing folder, then succeeding.